Today an import worker makes its own memory files: it creates them, fills them, seals them and sends them to the editor with its answer. That means a confined worker must keep the right to create memory that its address-space limit does not count, and the confinement has to allow for that per job kind. I want the worker to stop making memory altogether. The editor should create the room for a texture's pixels and hand it over, the worker should only write into it and answer, and the editor should check and seal what comes back before it reads it.

Right now the sending side creates memory itself in two places. `sealPixels` creates a memory file per piece, fills it with `write()` and adds `kSealedPixelsSeals`. `SealablePixels` creates files sized with `ftruncate` and maps them behind a reserved range so the decode writes straight into them. Its `seal` then remaps the range `PROT_NONE`, truncates each piece to its share, seals it and returns the descriptors. `sendSealedTexture` passes those descriptors to `sendDescription` over `SCM_RIGHTS`, and that function sleeps on `ETOOMANYREFS` because other workers' pieces may still be in flight. All of this requires the worker to be allowed `memfd_create`, which is why `confineImportWorker` takes a flag saying whether the job makes memory files.

I'm reversing who owns the memory. Before sending anything, the worker asks for room. It sends its description with `pieces` set to zero, then waits for the editor's answer and the descriptors that come with it. I check that answer strictly. It must be a whole description that matches what was asked. Its piece count must equal `sealedPieceCount(said.bytes)` and the number of descriptors that arrived. Each piece, checked with `fstat`, must be exactly `sealedPieceBytes(said.bytes, i)` long. A grant of zero pieces with no descriptors means the editor refused. `sendSealedTexture` turns that into an error instead of writing anywhere.

`SealablePixels` now takes the granted description and its pieces instead of creating them. It rejects a piece count that doesn't fit the byte size and maps each piece `MAP_SHARED | MAP_FIXED` into the reserved range as before. `seal` becomes `letGo`. It drops the warmer and remaps the range `PROT_NONE` so no mapping of the files remains for the editor's seals to trip over. It keeps the reservation, because the texture's vector may still point into it, then closes the pieces and reports how many there were. `letGo` must tolerate a null `base_`, since a zero-byte grant never maps anything.

The awkward case is a decode that wrote into room that doesn't match the texture it ended up with. In that case I copy the bytes aside first, because the editor empties that room when it hands over the next. Then I let the old room go, ask for fresh room and copy the pixels in. That copy goes through `mmap` and `memcpy`, not `write()`. A `write()` would be held to the worker's file size limit, which is deliberately small. When the room does match, the answer just carries the count from `letGo`. In both cases the final answer is a description with no descriptors, and the editor will refuse any answer that carries some. Building the description goes through `describeSealedTexture`, and the size check compares that against `texture.data.size()`.

Several things have to change with this. `sendDescription`, `sendSizeAhead` and a matching receive probably move to shared code, since both sides now send and receive descriptions. Once the `memfd_create` calls are gone, the `RgbaMipLevels` include, the `fcntl` include and the `ETOOMANYREFS` sleep go as well. On the receiving side, the editor needs a grants object that creates room, refuses requests a job may not have without creating any memory, and seals and checks pieces on the answer. `confineImportWorker` loses its memory-files flag, and the confinement test that had a worker hoard memory files no longer applies in its old form.

Tests should drive a serving editor on its own thread. They should show that pixels come back whole whether the decode wrote into room requested ahead or room requested after it finished. They should show that an over-limit request is refused but still answered. And they should show that an answer is refused before anything is read if its pieces don't match the grant, if it carries descriptors, or if its memory is still mapped writable, already sealed against further seals, or shrunk.